When the app theme changes while it is running, the dashboard's bottom bar keeps the colour it was given when it was built. It should follow the current theme the same way the app bar, menus, buttons and rules are being made to.

Today DashboardView styles m_bottomBar, the "bottomBarArea" widget, with a style sheet. That sheet bakes in ThemeService::current().colors.secondaryContainer as a hex ARGB string at construction. Nothing refreshes it afterwards, so a later theme switch leaves the bar in the old colour. The app bar elsewhere uses the same baked-in secondaryContainer background. It is moving to a "themeRole" property of "bar", with the colour supplied centrally by the theme. The bottom bar should take that same role so both bars stay matched and repaint together.

Rewriting the style sheet on every theme-change signal in this view would also work. It would duplicate logic the theme already owns, though. I keep WA_StyledBackground, the object name and the kBottomSpace margin unchanged. I still need to confirm that the global sheet actually maps the "bar" role to secondaryContainer for plain widgets as well as the app bar, and that the property-driven style gets repolished when the theme changes. A test should build the dashboard, switch themes, and check that the bottom bar's background matches the app bar's in both themes.